The fiscal-memory reading commands (by reduction range, to the port or to a text buffer, and the internal read of the user record) build their reduction-number parameters by narrowing the long to int and printing it with six zero-padded digits. A value that is too large, or negative, is not rejected. It is sent as a mangled parameter of the wrong width, and the printer then misreads or rejects the command. Out-of-range reduction numbers should instead be refused before anything is sent, with a clear last-error message, as the other numeric fields in the driver now are.

Right now LeituraMFReducao and LeituraMFSerialReducao take intInicial and intFinal as long, cast them to int, and pass them through format("%06i"). A value outside six digits gives a longer string. A negative one gives a sign inside the field. Either way the fixed-width parameter block is corrupted. ReadUserRecord does the same with the Z counter it reads back. Elsewhere the driver is moving to checked field formatting (item numbers, report numbers, linked values, check amounts). Each field gets a definition and a refusal on overflow, so these three places should follow.

In the two public reads I'll use a fields::Checked accumulator. I format both numbers with it, against fmt::field::kFirstReduction and kLastReduction, and if either fails I return refuse(*this, where, num.error()) before ResetSale, ClearBuffers or any command byte. That way a refused call touches neither the sale state nor the buffers. Doing the checks by hand, or clamping the value, would hide the error from the caller. Checked collects the first error and keeps both calls side by side, which matches how OpenLinkedLong does it.

In ReadUserRecord the value comes from GetZReportCounter. That is probably four BCD digits, clamped to at least 1, so it should always fit. I'll still check it for uniformity, using a single fields::format result for both parameters since they are the same number. The function returns BOOL directly without going through guarded, so on failure I set strLastError, log "Retorno=FALSE" as the rest of that function does, and return kFalse. The field definitions kFirstReduction and kLastReduction need to exist in the fmt::field table with the same six-digit width as before, and that still needs a look.

Tests should pin down three things. First, in-range values produce exactly the old six-digit zero-padded text, so existing wire output doesn't change. Second, a value needing more than six digits, or a negative one, is refused with the field's error and no bytes are sent. Third, an error on the second number alone still refuses. The r/R and i/I flags stay unchanged.